Several places each format doubles in locale-independent fixed notation with their own copy of a to_chars buffer routine, and they treat conversion failure differently. One shared formatter should produce the same fixed-point text everywhere, so output stays consistent and the duplication goes away.

Right now `fmt(double)` in the diagnostic report builds its own 400-character buffer, calls `std::to_chars` in fixed notation with precision 1 for whole values and 2 otherwise, and returns an empty string if the conversion reports an error. Rect's `fmt` discards the error code, Insight's `twoDecimals` returns "nan", and CandidateRanker's `fixed` returns empty. These are four copies of the same logic, and they do not all handle failure the same way. I'd rather have one helper, `fixedPoint(value, precision)`, in a core header and call it from each place. That way the buffer sizing and the error handling live in one spot.

Here `fmt` keeps the whole/fraction check and only forwards the chosen precision. Since the failure text was never consistent across the copies, the shared helper has to settle what NaN, infinities and very large magnitudes print as. Tests should pin that down, along with 3.0 printing "3.0", 2.5 printing "2.50", and a huge whole double printing all of its integral digits.